The simulated phone behind the pseudo-terminal gives tests no way to see how costly a session is. It has no per-answer latency of its own, it does not count how many answers it gave, and it does not record which command lines it received. Tests need these to check that the engine chains commands and avoids needless round trips on a slow line. They also need them to confirm which commands were actually sent.

Today ModemLine::executeLine just counts down m_silence or runs the body, and nothing keeps a record of it. reply() prepends any injected garbage and waits only m_delayMs, or the caller's explicit delayMs. I want three things from it. First, a latency that sits on top of either delay, so that every answer path through reply() pays it. Second, a counter that increases only when there are actually bytes to send, so it goes after the early return for an empty reply. Third, a log of the lines received, with "AT" put back in front.

The log goes at the very top of executeLine, before the silenced check, because a silenced command was still received by the phone. It has to be capped at MaxHeard, dropping the oldest entry first, so that long soak runs cannot grow it without limit. The header needs accessors for these: heard(), clearHeard(), replies(), clearCounts() and latency(). Control then exposes them through its "line", "traffic" and "heard" commands. A test should check that the delay a reply waits equals delay plus latency. It should also check that silenced lines still appear in the log and that empty replies are not counted.